When a signal or the window asks the game to close, the frame in progress is bounded, but the autosave that follows is not. A save stuck in C work that the script limits never reach leaves the process hanging for good. The close's save should get its own generous processor and wall-time bounds, while the prompt that comes after it may still wait on the player.

Today the constructor hands the close watch only the frame's processor bound and `kCloseWaitSeconds`. The watch's contract says that once the close begins it stands down for good. After that, `OnClose` runs `SaveIfPlaying` with only the script account from `LuaStartFrame(qe::kScriptSecondsAtClose)` to limit it, so nothing ends a save caught in native code. I will give `CloseBounds` save bounds measured from the close's start. I am setting them far above any real save, so that only a save that cannot end is cut off unwritten. The constructor passes `kCloseSaveCpuSeconds` and `kCloseSaveWaitSeconds` to it.

The save window has to end right after the save itself and before the message about lost progress. That message waits for the player and must not count against the bound. So `OnClose` first works out `saved`, then calls `NoteCloseSaved`, then branches. The call also has to happen when autosave is off or the engine is null, because then nothing was saved but the window still has to close. `WndProc` calls `NoteCloseSaved` again after `OnClose`, so a second call should be harmless; that still needs a look. A test should pin two things: a held save ends with "its save went on past", and a close that has noted its save can wait on the player without being ended.